The file collector opens each folder by its full path string. So if a folder it has already found is replaced by a link before it is read, the walk follows that link. A recursive walk also skips links to folders without saying so. Folders should be read without following links, and the skipped folder links should be reported.

Today readFolder calls opendir on the joined folder path, which resolves links at every step. entryAttributes already sets walkable only for real folders, so links are never queued. But a folder queued as real can be swapped for a link before its turn, and opendir would then read wherever the link points. Checking with lstat first would leave the same gap. Instead, I open start's folder once and open each queued folder relative to that handle, one component at a time and without following links. The resulting descriptor goes to fdopendir, and the stream takes ownership of it. A swapped folder then fails with ELOOP or ENOTDIR and reaches Unreadable like any other read error. If the root itself cannot be opened, the start folder reports that saved error. I probably need to check that OpenFolder leaves errno meaningful on failure.

I also record folderLink per entry. In a recursive walk, an excluded link to a folder is passed to Other as "a link to a folder" instead of being dropped silently. The header comment needs to describe both behaviours. Tests should cover three cases: the swap, reported as Unreadable with one of those errors; a folder link under cfRecursive, reported to Other and not walked; and an unopenable start folder.